The engine keeps the cached-file list, its "needs saving" flag, the last-write time and the notification flag as loose members. Separate entry points decide when the list file and journal get written. Maintainers want everything about the image folder's cache list owned in one place, with a single way to save it whether a write is forced or only needed when something changed. The performance benchmarks must keep building against that shape and keep measuring the same work: refresh, download and eviction decisions, list read and write cost, bytes written per change, and memory per record.

Today the benchmarks reach straight into the engine. They fill `m_lclfiles` with `AddTail`, count it for the `records` counter, swap it aside in `BM_RefreshPassDecision`, and remove or add records by hand in `BM_BytesWrittenPerChange`. They set `m_dirty = 1` before asking `SaveFileList(ListSave::kPassEnd)` to decide on a write, and they call `WriteLocalFileList()` to force a full list file. All of these assume that the records, the dirty flag and the forced write are separate pieces of the engine.

The engine is regrouping those pieces. The record list, the dirty state, the last-time stamp and the notified flag move into one cache-list object that the engine holds as `m_cache`. Engine code now goes through `m_cache.Records()` and `m_cache.SetDirty(true)`. The old `FlushFileListIfDirty` becomes `SaveFileList(ListSave::kIfChanged)`, and the declaration of `WriteLocalFileList` gives way to the cache-list description. Once those members are gone, every direct use in the benchmarks stops compiling, so this file has to follow.

I route the benchmarks through the engine's accessor to that object and through its `Records()`, instead of keeping a test-only alias of the old name. That way the benchmarks touch the same list the passes use, and a later change inside the cache list cannot drift from what is measured. `std::swap(aside, ...Records())` needs a modifiable reference, so I still need to check that the accessor and `Records()` hand back non-const references. Where the code set `m_dirty = 1`, I call `SetDirty(1)`. The engine itself passes `true`, so the parameter is probably a bool and the `1` only converts. I replace the forced write with `SaveFileList(ListSave::kAlways)` so the one save entry point covers both cases. I keep the benchmark name `BM_WriteLocalFileList` so results stay comparable across runs.

The delicate case is `BM_BytesWrittenPerChange`. It removes the journal, forces a full write and reads the list back. It then counts a full write whenever the journal existed before a `kPassEnd` save and is gone after it. So `kAlways` has to behave like the old forced write. It must write the list even when nothing is dirty, and it must leave the journal in the same state that the old call did. Otherwise the `full_writes` and `bytes_per_change` counters shift for reasons that have nothing to do with I/O cost. `EnsureList` and `BM_WriteLocalFileList` also depend on the forced save landing at `ListPath(records)`, because the latter sizes the file afterwards. The old call's folder defaulted to the image folder, so I need to confirm that the new save uses the engine's image folder the same way.

Nothing else in this file should change. `RebuildIdMap`, `CountFeedFiles`, `CleanDispFiles`, `RecordFileAdding` and `RecordFileRemoving` keep their calls. The memory benchmark still fills the list and measures heap growth, although the cached records now sit inside the grouped object. Any other tests that used `m_lclfiles`, `m_dirty` or `WriteLocalFileList` probably need the same treatment, and that needs a look across the project.

For verification, the benchmarks must build and report the same `records` counts as before. A unit test should pin down that `kAlways` writes a list file that reads back to the same records when the dirty flag is clear. It should also pin down that `kIfChanged` writes nothing when the list is clean and does write after `SetDirty`. A last check should confirm that a `kPassEnd` save after a forced write still appends to the journal rather than rewriting the whole list.